Loading the picture archive holds up startup: every picture in it is read and decoded before anything can be drawn, even though the logo splash needs only a few of them. The pictures should be read and decoded in the background. Every item should be findable by name at once, and a picture should be ready whenever it is first asked for. Damaged or unreadable archives must still be reported as they are today. Separately, when the screen starts the lists and the game then starts the menu list again, pictures that already have a texture should not be decoded a second time.

Today the collection fills itself only through LoadFromFile or LoadFromBytes, which parse and decode the whole archive on the calling thread. Only then does it hold any items. Once a texture is made, the item lets go of its pixels and keeps the compressed PNG. So when the screen starts its lists and the game starts the menu list again, MakeTexture finds the pixels empty and decodes the PNG a second time, even though the texture it would rebuild already exists on the same device. That is the cost I want gone from the startup path.

For the repeat start, I'll add an early return in TImageListItem::MakeTexture. If a texture already exists on the same device and no Filepath asks for a replacement, it only updates the renderer and reports success. A changed device or a file picture still goes the full way.

For the archive, the collection takes a load object that a worker reads and decodes, through Adopt. It waits only for the bytes to be read. It then names every item from the parsed list and marks each as pending. An item is completed the first time Find or Items touches it: it gets its picture, keeps the compressed PNG, and gets its tiles, key and Filepath. FinishDecoded completes, a bounded number at a time, the items the worker has already decoded, and FinishAll completes everything. When the last pending item is done, the load is released.

I considered making Find wait for the whole archive, but that would throw away the point of starting with the splash pictures first. Holds exists so callers can test for a name without forcing a decode. OnItemReady lets TOmegaImageList make the texture right away once it has started on a device. The splash pictures are passed to the worker as the ones to do first.

Edge cases. A picture whose PNG is cut short leaves its item without a picture; that is reported once through ReportOnce, not a message box. A truncated archive still replaces the list with the items before the damage, shows the "stream could not be loaded" message and returns false. An unreadable archive, or a null load, shows "Cannot be loaded - file error or file crypted!" and leaves the list unchanged. Clear must drop the load and pending state too, so a new Adopt never finishes stale indices. Finish mutates through const accessors, so the load, the pending flags and the count become mutable. Elsewhere, switching language has to drop any game archive read ahead in the old language. The caller that reads the English pictures on the worker passes its note back to be shown once.

The tests should pin this down. For the repeat start: after the first Initialize, replace the compressed data with bytes that cannot decode, start again, and expect the same texture id, still attached, and no messages. For the worker archive, use eight tiled pictures with one PNG cut. Expect all eight named immediately, with Holds and Pending true before access. Find should complete only the asked-for item, with width 64, 4 columns and a texture attached, while its neighbour stays pending. FinishAll should end loading, leave the cut item without a picture, and raise no messages. Adopting a truncated archive should leave seven items, the last of them with a texture, and an unreadable one should leave the count unchanged. The two messages should come in that order.